Block handling in the DXF reader depends on process-wide state. The block store is reached through a global accessor, and its begin, end and clear steps quietly swap slots with the current read's global slot array. The BLOCK and INSERT readers are tied to a C file handle, so they serve only one kind of input. I want the block store to belong to one read and to work on whatever slot array it is handed. Block and insert reading should then work over any pair source, text or binary. That way a read's state cannot leak into another read.

Today BlockStore's End and Clear take no arguments, and Begin takes only the block. Begin makes a block's slots the target of its entities and keeps the drawing's slots aside in drawing_. End and Clear put them back. Every one of these reaches the read's slot array through the global read state, and the destructor calls Clear, so a BlockStore can only ever act on that global. ReadBlocks() hands out the single store, and ReadBlockHeader and ReadInsert read from a std::FILE*, which binds blocks to the text path. The section driver is moving to a per-read context and a templated pair source, with Placer already taking the context's slots and colors. The block store is one of the globals left.

I could keep a SlotArray pointer inside BlockStore, set once. That would hide the coupling again and leave the destructor reaching into an array that may already be gone. I would rather pass the SlotArray& to Begin, End and Clear so every caller names the array being swapped. The cost falls on the destructor. With no array to restore into, it can no longer simply call Clear. I move it out of line and need to decide there what happens to the blocks, and to any drawing slots still held aside when no one calls Clear(slots). I also delete copying. A copy would duplicate the owned blocks and the kept-aside slots.

ReadBlockHeader and ReadInsert leave this header. They probably go to the block entity readers as templates over the pair source, like ReadLayerEntry. That lets the cstdio include go. The ReadBlocks() declaration and its definition go as well. Every caller needs a look: the section driver, block expansion, and whatever clears the store at the end or on failure. Each must pass context.blocks and context.slots. End must still do nothing when no block is open. Clear must put the drawing's slots back even when it is called with a block still open.

Tests should pin down the following. After Begin and End, the slot array again holds the drawing's own slots. Clear in the middle of a block restores them. Two reads with separate contexts do not share blocks or inserts. A text file and the binary form of the same drawing give identical blocks and inserts.